The library knows where a Celvo's single-session bytes start (0x3E00). The image builder also needs that offset so it can write back a session the library stored, 256 bytes plus its entries, into a fresh image for either model. One shared definition in the Celvo layout should serve both.

Today the library's SessionBlock keeps its own private kCelvoSessionBytes of 0x3E00, with a comment saying that a Celvo has no session block, so the bytes after its lap area stand in for one. The Celvo layout already defines BestTime starting at 0x3E00, plus LapCount and BestLapNo, and kSignatureOffset is 0x3F00. That makes the span from 0x3E00 up to the signature exactly 256 bytes, the same as an Orvane session block. I'm moving the constant into the layout namespace as kSessionBytes. The library then refers to layout::celvo::kSessionBytes, and the new storedSession in the image builder can use the same name, so the offset isn't written twice.

The builder's Celvo lap-entry loop and its Orvane loop get pulled out into celvoEntries and orvaneEntries, so session and storedSession share them. storedSession rejects any block that isn't 256 bytes. A test should round-trip a library block through storedSession for both models. For a Celvo it should check that the 256 bytes end right before the signature and that the entries are restored. For an Orvane it should check that the block's lap start and end are set again from where its entries now sit.